When a suspect picture is compared with its original, the per-channel tone curve fitted between them comes out too flat whenever the suspect carries noise. This is worst for a noisy copy with a contrast edit, where the fitted correction understates the edit and the pictures stay further apart than they should after correction. The tone fit should stay unbiased however noisy the suspect is. Separately, when registration compares alignment candidates, a candidate that starts exactly on the original is replaced by a later one on only a small correlation gain. It should be replaced only when the gain is clear.

Today `fitTone` samples the suspect S at each point of a grid on the original O, rounds S's interpolated value to pick a bin, and puts O's value into that bin. `monotoneCurve` then fits a smooth nondecreasing curve through O's mean for each S value, and that curve is rounded and applied to S directly. This regresses the exact variable on the noisy one. Noise in S spreads each true level across neighbouring bins, and each bin's mean of O is pulled toward the overall mean. The curve's slope shrinks, so a contrast stretch on a noisy copy comes back too weak. The special handling of S's 0 and 255 bins, which hold everything an edit pushed past the ends, exists only because S is what gets binned.

I want the regression to run the other way. O's values are exact integers, so I can bin by O directly (the `orow` byte itself) and accumulate S's interpolated value, with its sum and sum of squares. The mean of S for each O level is unbiased whatever zero-mean noise S carries. `monotoneCurve` then gives a forward curve from O to S. The curve applied to S has to be its inverse, so I need a new inverse for a nondecreasing curve on 0..255. Once O is binned, the ends are ordinary bins. The loop in `monotoneCurve` should cover all of 0..255, the end overrides go, and the fallback with no data becomes plain identity.

The inverse has several cases. Below or at f[0] I extend with slope 1 as v − f[0]. At or above f[255] I find where the final flat run begins and extend from the middle of that run. Between, I find the first u with f(u) ≥ v. If f(u) equals v exactly, the curve is flat at v from u to some `last`, and I take the midpoint. Otherwise f(u−1) < v < f(u) and I interpolate linearly. That division is safe because the two values differ. The result is clamped to 0..255 and rounded into the stored curve.

The test of whether the curves are worth using must also move into S's space. Per O bin, the error sum is sumSquares − 2f·sum + n·f². With f = u it measures S against O as it stands. With f = forward[u] it measures S against the curve. I compare against the unrounded forward values, since the rounding now happens only on the inverse. The thresholds in `fit.used` do not change: more than one grey level squared saved per sample and below 0.8 of the as-is error. The comment on `fitTone` should explain why the fit runs from O to S and not the reverse.

In `registerChecked`, the loop that chooses the best candidate always uses `kSmallGain`. I want it to use `kClearGain` whenever the current best is an exact start, so a candidate that starts exactly on the original is not pushed aside by a marginal correlation bump. `exactStart` and `kClearGain` are referred to by the comment near `clearlyBetter`. I still need to check that both exist with the meaning I assume, or add them.

Tests should pin several things. A synthetic contrast stretch plus Gaussian noise on S should produce an applied curve whose slope matches the inverse of the stretch, not a flattened one. Noise alone with no edit should leave `used` false. The inverse of the identity curve should be the identity. A curve with a flat stretch should invert to the middle of that stretch, and a curve that saturates at 255 should extend from the middle of its final flat run. For registration, an exact-start candidate should stay best against a later one that beats it by only a small gain.